When the trigger source or slope setting holds an unexpected value, such as 3 or -7 for the source or a fractional slope, the triggered-capture command word can get stray bits. Only the sign of each setting should choose its qualifier bit, keeping every other command bit clean.

The trigger source and slope settings are doubles in the shared state. I suspect the code that packs them into the command byte uses their raw values, by shifting, casting or adding them, rather than reducing each to a yes/no choice. That works for the expected values, but a damaged 3, -7 or 0.5 then spills into neighbouring bits or clears the wrong one. I still need to check exactly how `triggerFlags` and `sourceBit` compute their result today. The fix I want is to test only the sign of each setting and map it to a fixed bit. I prefer this to clamping or masking the raw number, because masking still lets a wrong magnitude pick a bit. Any other callers that read these settings probably need the same treatment.

The test should pin down mixed cases. A positive source of 3 with a slope of 0.5 must give exactly 0x40. A source of -7 with a slope of -2 must give exactly 0x80. The source bit alone must be 0x00 for a negative source. I read this as the source qualifier being 0x40 and a negative slope setting 0x80, but I will confirm that against the command layout. Zero is the awkward case: I need to decide, and probably test, which side of the sign check it falls on.